pxlContrastThreshold works on the whole word-aligned block around the requested columns rather than the columns themselves. Pixels outside x .. x + width - 1 are compared, and the mean is taken over them too, and there is an odd special case near the left edge. The threshold should come only from the requested rectangle, with neighbour pairs kept inside it. The header comment needs to say the same.

Today the function widens the range to x0 = x & ~3 and a width w equal to (x & 3) + width rounded up to a multiple of four. Every column of that block is paired with its right neighbour and its lower-right neighbour, even the last one, so a pair can fall past the block. For the first column, the lower-left neighbour is swapped for px(x0 + 3, r + 1) when x < 36. The mean divides by w * (rows - 1). So pixels the caller never asked for change best, t, the pair count and the mean. I will iterate c from x to last = x + width - 1. Right and lower-right pairs are skipped at last, and lower-left is skipped at x. The lower pair is always taken. The mean divides by width * (rows - 1). This drops the unclear x < 36 case instead of carrying it over to the new edge. The byte addressing through c ^ 3 stays as it is.

Edge cases: width 1 still gives lower pairs, so count is nonzero when rows >= 2 and some lower pair differs. Width <= 0 or rows < 2 still return zeros early. Callers that relied on the aligned block probably need a look. Tests should use an unaligned x with bright pixels just outside the rectangle and check that threshold and adjusted ignore them. They should also check a width-1 column and the mean clamp.